Several windows and buttons each check on their own whether a window exists in the current build. Each one pops up its own copy of the "not available yet in this build" box. The message text is copied into several files, and the check has to be written again at every call site. Every menu item and button that asks for a missing window should behave the same way, with the message defined in one place.

Right now FrmMainData keeps its own NotAvailable string. openEditor checks m_session.has, shows the box, and returns, and only otherwise calls m_presenter.prepare and then m_session.open. openGraphics does the same with an if/else. FrmActivity's window menu items and FrmResult's Graphics button repeat the pattern with their own copies of the same text. I'm giving Session a single available(window) that returns has(window) and shows the information box when it is false. Each caller then shrinks to one condition. A plain has() plus a shared constant would still leave every caller writing the message call, so folding the dialog into the query is what keeps the behaviour uniform.

Order matters in openEditor. available has to be evaluated before prepare, so that a missing editor shows the box and is never prepared. The short-circuiting && keeps that order. A test should check three things: a missing window shows exactly one message and nothing opens; a present window shows no message; prepare is not called for a missing editor.